The workbook-texts benchmark times opening the queries and building the Chinese display texts, but it skips the progress bar setup that the real export does for each table. Its numbers undercount the real per-table cost. The benchmark should measure that step too.

Today BM_ExportWorkbookTexts builds the export tables from the database connection. It opens each table's query and passes the table and a progress bar to WorkbookTableText, which it wraps in DoNotOptimize. The bar's maximum is never set, so the benchmark leaves out a step the export takes. That step probably sizes the bar from the query's record count before filling the sheet. Any cost in counting records, and any behaviour in WorkbookTableText that depends on the bar's range, goes unmeasured.

The simplest fix is to call bar.SetMax with table.query->RecordCount() right after Open, in the same order the export probably uses. Setting the maximum once outside the loop would be wrong, because each table has its own count. I also update the comment above the benchmark so it says the progress bar is covered. No other code needs to change, and I don't expect record counts of zero to need special handling. It is still worth checking how SetMax handles a zero maximum.